Reading a record member's value currently goes through its own routine that decides, from the first character, whether the value is a number, duplicating the decision the general value reader already makes. The two can drift apart. I want one reading path for all values, where a named member simply also keeps the number when there is one, with parsing results unchanged.

Today memberValue clears kept.number, then checks the first character against '"', '{', '[', 't', 'f' and 'n' and hands those to value(); anything else it treats as a number, setting kept.number to true before calling number(kept.figure). Meanwhile value() has its own switch over the same characters, with a default that parses a number into a throwaway. So the "what kind of value is this" decision lives twice, and adding or changing a case in the switch would silently not reach members. Also, memberValue marks the member as a number before parsing, so a failed parse leaves it flagged with a partial figure; the read is aborted anyway, but it is untidy.

I'll fold this into value() taking an optional Member pointer, defaulting to null so existing callers are unaffected. It clears the flag up front, and only in the numeric default branch, after number() succeeds, assigns the member as {true, figure}. That assignment probably needs Member to be a plain aggregate of the flag and figure, which still needs a look. The record callback then just calls value(read.named(...)), which also covers the unnamed case where named returns null. Tests should pin that numeric members keep their figure, non-numeric members are marked not a number, unknown members are skipped, and a malformed number still fails the read.